Half-width katakana in vertical text are set as they are: narrow forms, with the voiced and semi-voiced marks (ﾞ ﾟ) standing as separate characters after their kana. In a column, a word like ﾎﾟｹﾍﾞﾙ should read like ポケベル. Each kana should be set as the full-width kana it stands for, and a mark that follows a kana it can combine with should join it into one character. A mark that joins nothing should still show as a visible full-width mark, not vanish into a combining one.

Today cellsOf walks the text's UCS-4 code points and makes one Cell per code point, holding the character and its UTF-16 offset in the line. Half-width katakana (U+FF61 to U+FF9F) go through unchanged, so the later orientation and shaping see narrow kana and separate mark characters. The column should set full-width kana instead, and the Cell is the natural place for that because it already keeps the character it sets apart from the text position it stands for.

I'll keep the mapping to NFKC and apply it only to those half-width characters, not to the whole line. Normalizing the whole line would fold other compatibility characters and would move the offsets. If the next code point is U+FF9E or U+FF9F, I normalize kana plus mark together. If that gives one character, such as ﾎﾟ giving ポ, the cell takes it, the loop skips the mark, and `at` moves past it. Both characters are BMP, so one unit each. If it gives two characters (a mark after ｱ, say), I map the kana alone. A lone mark normalizes to the combining U+3099 or U+309A, and I turn that into the spacing ゛ U+309B or ゜ U+309C so it stays visible.

Half-width brackets and the long vowel mark are in this range too, so they should become ｢→「 and ｰ→ー. The header comment also needs a line saying this. Tests should pin down that joined pairs become one cell (ﾎﾟｹﾍﾞﾙ gives six entries, with a "-" for each absorbed mark), and that ｱﾞ keeps the mark as its own full-width cell.